When a mail check fails, nobody can tell why. The POP3 and IMAP scans quietly give up on an account and keep nothing about the failure. The IMAP connection test answers only yes or no. Each account should keep a status after every scan: when it ran, whether it worked, how many messages it found, and the reason in plain words such as "Server not found" or "Login refused by the server: …". The IMAP test should be able to give its reason too. A forward cut off because the program is closing should end quietly, not raise a warning.

Today the mail entry points take only the account. QueryPOP3Headers and QueryIMAPHeaders catch every std::exception, invalidate the scan memory and return false. Nothing about what went wrong survives. TestIMAPConnection also swallows its exception, and its comment says so: the reason is not shown. ForwardEMail turns any failure into ErrorText and hands it to the warning. That includes a conversation the program itself ended. There is also no per-check object to carry settings. The tests set the trusted CA file through the global SetExtraTrustedCaFile and save and restore timeouts by hand. That is probably why a check context is wanted in the first place.

I will thread a TCheckContext through every entry point, and on into TPop3Client, TImapClient, TSmtpClient, ScanPop3 and TImapScan. The scans can then record a TAccountStatus on the context, keyed by account.GUID. It holds the time, aoOk or aoFailed, the message count and the reason. I considered letting the scans throw, or changing their return type. The header promises that every failure is caught and gives false, and the check cycle relies on that, so the bool stays and the status rides alongside it. For the IMAP test I add an optional QString* failure that defaults to nullptr. Callers that do not want the reason need not pass it, and the contract stays "true exactly when SELECT INBOX was answered OK".

The user wording comes from the kind that TMailError now carries. UserErrorText maps each kind to a sentence. Timeout and overall-limit messages put Detail in as the seconds. Certificate and login messages append Detail. Cancellation reads "The check was ended". mkOther falls back to the error's own message. Anything that is not a TMailError goes through ErrorText as before. I make it public because the IMAP test and probably the UI need the same words.

There are edge cases. The status outcome is decided by failure.isNull(), so the success path must leave the QString default-constructed, not set it to an empty string. An IMAP scan can fail without throwing: Run() returns false when INBOX will not open. Then I set "The server refused to open INBOX" explicitly, and the IMAP test does the same when Select is refused. The message count is headers.size() even on failure, so a partial scan reports what it got. The status is written after scan.Finish() and after the memory is invalidated, so it reflects the final state. In ForwardEMail a cancelled error calls client.Quit() and returns false before anything reaches the warning. Other failures keep the "ERROR: <message>" text built from ErrorText. I leave that unchanged because its format is documented.

Beyond this file, the header declarations change. The clients and scanners need constructors that take the context. Every caller, including the check cycle, the account dialog and the tests, must build a context and pass it in. In the tests the global SetExtraTrustedCaFile calls become a fresh context per test whose Settings.ExtraCaFile points at the test CA.

Tests should pin the following. A successful scan records aoOk with the right count and a null reason. A refused login or unreachable host records aoFailed with the matching user text. The IMAP test fills failure only when asked and only on failure. UserErrorText gives the expected sentence for each kind. A cancelled forward returns false and leaves no warning text.